In this header, the comment that explains `findPlainRun` sits above the `ChunkWidth` enum and `widestChunks()`. Readers take it as documentation for those instead of for the function. The comment should sit directly above `findPlainRun` so each declaration carries its own explanation.

Right now the long comment about plain lines comes first: no '%', CR LF within the 256-byte window, starting at least 256 bytes before `end` unless the file has ended, and stopping at a bare LF, an overlong line, an end-of-file mark or `maxLines`. Only after it do the `ChunkWidth` comment, the enum and `widestChunks()` appear, and then `findPlainRun`. The enum probably got inserted between the comment and the function when the `width` parameter was added, which split the description from what it describes.

The fix is to move the comment block, unchanged, below `widestChunks()` so it sits directly above `findPlainRun`. I could reword it to mention the width parameter, but the default argument is self-explanatory and the enum already has its own comment. So I'll keep the text as is. This is comment-only, so behaviour and tests are unaffected, and nothing else needs to change.